While a scan runs, input to the window is held and replayed afterwards. Wheel turns and shortcut keys still get through at once, though. A wheel turn can move the slider unseen, and a shortcut can fire mid-scan. Wheel input during a scan should have no effect, and shortcuts should wait like any other key.

Today DeferredInput::eventFilter decides whether an event is ours: the receiver is the window's handle, or a widget whose window() is our window. It then holds only what isClickOrKey accepts and passes everything else on. Wheel events are not clicks or keys, so they reach the slider during the scan and move it. Replaying them later would be no better, because the operator no longer sees where the slider stood when they turned the wheel. So for our window I drop wheel events outright by returning true.

Shortcuts are different. Qt sends a ShortcutOverride before the key press. If it is not accepted, the shortcut fires straight away. Accepting it tells Qt to deliver a plain key press instead, and the existing key path then holds that press like any other. Both checks come before the isClickOrKey test. A test should show that a wheel turn during a scan leaves the slider value unchanged, and that a shortcut key takes effect only after the scan ends.